Two file functions can be fooled or stalled today. When a game opens a text file for reading or copies a file, the path is checked first and then opened again by name. If that name becomes a link or a pipe in between, the open follows it, and a pipe with no writer hangs the game. zip_unzip also returns before all entries are written, so a game that reads the unpacked files right away can miss some. Reading and copying should accept only a regular file reached through no link. zip_unzip should return only after every entry is on disk.

Today F_FileOpenRead and F_FileCopy work in two steps. ReadPath or ReadOrSavePath resolves and checks the name, and then File_FOpen(path, "rb") opens it by name. Between the check and the open, a folder on the way or the file itself can be swapped for a symbolic link, and the open will follow it. fopen also accepts things that are not plain files. A FIFO with no writer blocks the open, so a script calling file_text_open_read or file_copy on one stalls the game. The loadsave side already has an opener that walks the save area one folder at a time without following links, opens with O_NONBLOCK, and refuses anything that fstat does not report as a regular file. I will route both builtins through LoadSave_OpenForReading so that the check and the open are one step on one descriptor. It has to hand back a FILE*, because the legacy text state and the copy loop both read with fread. Turning the descriptor into a stream probably goes through os::StreamFromDescriptor, and I still need to confirm that it closes the descriptor when fdopen fails.

LinkFree currently calls lstat and S_ISLNK directly. That is the only thing here that needs sys/stat.h, and the loadsave code is moving its raw POSIX calls into the os layer. So I will ask os::EntryKindAt for the kind and compare it with EntryKind::kLink. The meaning stays the same. A missing entry maps to kMissing, not kLink, which matches the old rule that lstat failing counts as not a link. A plain file, folder or other entry also passes this part of the check.

zip_unzip calls Zip_StartUnzip with kUnzipWaitMs of 200. If unpacking takes longer than that, the rest finishes in the background, so a game that loads a file right after the call can race the unpacker. That is also why InitFileFunctions and FileTables_Shutdown both call Zip_FinishUnzips(true) to drain unfinished work. I could raise the wait, but any bound leaves the race in place for large archives. Instead I will call Zip_UnzipToFolder, which returns only after every entry is written. Then kUnzipWaitMs and both Zip_FinishUnzips calls have nothing to do, and I will drop them. Whether Zip_FinishUnzips and the background machinery can go from the zip module entirely needs a look at its other callers. I also need to check that the value Zip_UnzipToFolder reports is a sensible result for games expecting the old return.

There are a few edge cases. With the new path, a directory handed to file_text_open_read now fails to open, where fopen would have succeeded and then failed on the first read. A path outside the save area, such as a bundle file, still opens by plain open, but it is now held to the regular-file rule as well. If the open fails, g_legacyState stays unset, as before.

Tests should pin down several behaviours. file_text_open_read and file_copy should get nothing from a symbolic link, from a path through a linked folder, or from a FIFO, and they should return promptly rather than block. They should still read and copy ordinary files unchanged. zip_unzip of an archive with many entries should leave every file readable immediately after the call returns. Reinitialising and shutting down must still work with no unzip pending.